Authoring test data with designated initializers is noisy. Every empty vector field in the scene description has to be spelled out as an empty brace, or the build complains about missing initializers. Test setup should be able to name only the fields it cares about and leave the rest empty.

In SceneData, the vectors modelIds, emitterIds, skinLinks, modelAnimationLinks, emitterAnimationLinks and lightIds have no default member initializers. frameCount and frameRate do have them. When a test builds a scene with designated initializers and leaves out a vector, the compiler probably issues a missing-field-initializer warning, and warnings are likely treated as errors. So callers write things like `.skinLinks = {}` just to quiet it. Giving each vector an explicit `{}` initializer marks it as intentionally defaulted. Its value stays an empty vector, so behaviour does not change, only the diagnostic. A constructor or builder would also work, but that would break aggregate and designated initialization, which the tests rely on.

The same gap exists in EmitterData, ModelData, TexturedBox and VertexBufferData, so they should get the same treatment. Then the call sites can drop their redundant empty fields, for example scene "b" and the spark emitter. The check is that those trimmed call sites compile cleanly and produce the same bytes.